Opening a very large archive costs far more memory than its central directory needs, because every entry becomes its own heap object. A writer avoids this only by deferring the work, and then builds the list from inside const accessors the first time anything looks at an entry. As a result, reading entries from several threads at once is unsafe even when nothing is changing. Entries should be held compactly, readers and writers should read the directory the same way, and concurrent look-ups on an unchanging archive should be safe.

Today ZipCentralDir holds entries in headers_, a vector of unique_ptr<ZipFileHeader>, and there are two ways to fill it. A read-only storage goes through BuildHeadersFromFile, which parses the directory in pieces and makes one heap allocation per entry. A writable storage instead keeps the raw directory bytes in rawHeaders_ with a count in rawHeaderCount_. ForEachRawHeader checks them, and LoadHeaders turns them into the list on first use. LoadHeaders runs from the const Entry overload and touches mutable members. Two threads calling Entry on an unchanged archive can therefore both try to build the list. Count also has to add headers_.size() and rawHeaderCount_ together, which shows how awkward the split is.

I want one compact representation: a packed entry list that reads the directory bytes once and decodes an entry on request. It should handle appends, replacements that change a record's size, and erasures, compacting when needed. Keeping the bytes in a packed form removes the reason for laziness, so the reader path, the raw path and LoadHeaders all go away. ReadHeaders becomes a single call to the list's Read, with a read callback over storage_ and a check callback into CheckHeader; a false return becomes BadArchive. Sorting by offset and refusing entries that share a local header offset move into that Read. This keeps the rule the old code enforced on both paths: the raw path only detected duplicate offsets, and the reader path also sorted.

With packed storage, Entry can no longer hand out a reference, so it returns a ZipFileHeader by value and can be const without hidden mutation. The entry being written is the exception. Current() must return a pointer that callers change in place, so I keep that entry in currentEntry_. Entry(index) returns it when index equals current_, and ForgetCurrent has to write it back into the list (StoreCurrent via Put) instead of only clearing current_. Previously the change was already in the shared object, so forgetting could not lose it. Now a path that ends the current entry without storing it would drop the CRC and sizes. I need to check that every place that clears or moves current_ goes through the store, including RemoveEntry and replacements, where an index shift could leave current_ pointing at the wrong entry.

ReadLocalHeaderOf probably used to record the local name and extra lengths on the stored header. That cannot persist in a copied entry, so it now returns the entry with those lengths filled in. CopyEntry in ZipWriter takes that return value instead of calling Entry afterwards. The other writer callers that held const references from Entry (the gain check after an add, the staged temporary entry, RemoveLastEntry) must hold copies. This also protects them from later changes to the list. IndexName now takes the header explicitly so building the name index does not decode each entry twice. For its entries, Clear just clears the list.

One subtlety: a central header does not carry zip64Local. A directory read back from bytes will not have that field. Entries appended or replaced in memory should still keep it, and the list must not quietly drop it for those.

The test should run a long random sequence of appends, replacements with varied name and extra lengths and 64-bit sizes, and erasures against a plain vector. It should compare every field after each step, or the whole list periodically. Then it should serialise the plain list as central headers, read it back through Read in blocks, and expect the result in stable offset order. Finally it should confirm that Read refuses a directory where two entries share an offset.